On the home screen, adding, editing or deleting an entry makes the page reload the whole profile, so long ledgers are slow and the list is rebuilt on every small edit. The totals are plain floating-point sums, so they drift from the exact amounts. The page also talks to the database and checks the form input itself, and tests reach into internal members. The home screen's edits should be checked, stored and shown in one place. After an edit it should show exactly what a reload would show, and it should still pick up changes that another program writes to the file.

Right now CashBookHomeState gives out its DatabaseHelper as a public member. Its helpers with leading underscores (_selectProfile, _applyFilter, _deleteTransaction, _setSelectedIndex, _loadProfiles) are public as well. The page and the tests call them directly. The totals are two doubles, and netBalance subtracts one from the other. Every path through the state ends in _loadTransactions, which reads all of the selected profile's entries again. The page checks the amount itself, which is probably why it needs amount_text, and then asks the database to store the entry. So there is no single place that checks the input, stores it and updates what is shown.

I want the public surface to be actions: addEntry, updateEntry, deleteEntry, createProfile, selectProfile, reloadProfiles, applyPeriod, applyCustomPeriod and setSelectedIndex. The underscore helpers and the database reference become private. addEntry returns an ActionResult. It refuses an amount that is not above zero and finite, stores empty notes as "No notes", and writes the time to the minute. updateEntry only needs a finite amount and a timestamp text for the date. createProfile refuses an empty name without a message and selects "Default" again. deleteEntry reports nothing when it fails, and the entry simply stays listed.

The obvious easy path is to keep calling _loadTransactions after every action, but that is the slowness I am trying to remove. Instead, each stored change becomes one insert, exchange or remove at a position in _transactions, applied through _applyChange. New entries go first, because a reload lists the last inserted first. Running sums over all entries (_allCashIn and _allCashOut) are kept alongside the filtered ones. This is why the totals must become exact decimal sums. Adding and then taking amounts back out of a double accumulates error, while a DecimalSum can remove exactly what it added. The doubles stay available as the nearest values, and text getters give the exact figures.

Trusting the in-memory lists forever would miss writes by another program. So I record the loaded profile and the file's data_version at each load. _isCurrent compares both before any change is applied in place, and on a mismatch the state reads the profile again. The same check lets _initializeApp skip its second read, since _loadProfiles has just read the profile. _loadTransactions clears the lists, sums and load markers first, so the old rows are released before the new ones arrive. Rows whose type is neither Cash In nor Cash Out are still listed but count in neither total, as today. The custom period stays in force only until the next period choice or reload.

The page needs the filtered list's change, not just a redraw. So the state emits filteredTransactionsChanged with a ListChange before changed(), and the page connects it to its entries view's apply. The page constructs the state from the AppContext, and it no longer needs amount_text, since parsing moves into the state. The header now forward-declares DatabaseHelper and includes only the types it uses. Any other caller of the old public members still needs a look.

The tests should move to the public actions, including creating a profile through createProfile instead of the helper. They should pin down these cases:
- Startup reads the entries only once.
- After each add, update and delete, the lists and totals equal those of a fresh reload.
- A write by another connection forces a full read.
- A failed delete keeps the entry listed.
- addEntry and updateEntry reject bad form input with "Enter a valid amount!".
- An empty profile name is refused.